Across the tree test suites, almost every test opens with the same two-step setup: make an empty tree, then fill it with nodes from "key parent caption" lines. The pair is repeated dozens of times, and the node-rendering tests are among the worst offenders. The repetition buries what each test actually sets up. It also makes new tests slower to write. I'd like a single call in the shared tree test support that builds a populated tree from those lines, and the rendering tests should use it, so each test states its node layout in one line.

Right now each rendering test that needs nodes calls MakeTree and then AddNodes with a list of lines such as "A - ", "A1 A", "B - ". The tests for an expanded parent's row layout, the last child's line, selection colours, the focus rectangle, check box states, the value-without-caption case and the click cases all do this. Some of them do it inside a loop over cases. The pair never varies except in the lines, and the tree is always used through the shared pointer that MakeTree returns.

The fix is a small helper next to AddNodes in the test support. It takes the same vector of line strings, calls MakeTree, feeds the lines to AddNodes and hands back the shared_ptr<ParameterTree>. Returning the same pointer type as MakeTree matters. It means every later line in these tests, such as tree->SetAppearance(6), tree->Node("A") and *tree passed to RowLog, keeps compiling untouched.

I also considered having AddNodes return the tree it was given. I decided against it, because AddNodes works on a reference to a tree the caller already owns, and its header comment says it returns nothing. Changing that would muddle its contract for the callers that add nodes to an existing tree.

The click-case test is the one edge to watch. It builds the tree with "A - " and then, when withChild is set, calls AddNodes a second time to add "A1 A". That second call stays as it is. The helper only replaces the initial build, and AddNodes still works on the tree it returns, so I keep the using declaration for AddNodes in this file. MakeTree is probably still used by tests that start from an empty tree or load icons, such as the icon-scrolling test, so I leave that using declaration too and add one for TreeOf. Each loop iteration still gets a fresh tree, as before.

The same pattern appears in the layout, registry and node test files, so I sweep them in the same pass. While touching the support file, I also move the ErrorNumberOf helper there. The registry tests define it locally, and the node tests hand-roll a try/catch around AddDVD, so both can share it and drop their direct include of RuntimeError.h. The support source then needs that include, and the header needs declarations for both helpers. Once the node tests no longer use AddNodes, their using declaration for it has to go. Other files that include the support header may define their own ErrorNumberOf, which would clash after the move, so that still needs a look.

No behaviour of the tree changes, so no new assertion is needed. The existing tests are the check: they should pass exactly as before, since the helper performs the same two calls in the same order. If anything, a trivial test could confirm that the helper yields the same node set as MakeTree plus AddNodes. The rendering expectations on colours, focus rectangles and click hits already cover this indirectly.